When a voice evaluates a range, every formula that reads frequency, controllers, sliders, envelopes or clocks re-scans the same buffer over the same range to decide whether it is uniform. Those buffers do not change during the range. The repeated scanning is wasted work, and it should happen only once per buffer per range.

Today each analysis function, such as fAnal, lfoAnal, aftAnal, mdwAnal, ktrAnal and ptbAnal, calls markWhetherUniform. That call runs isConstant over node.values from first to end. Several formulas can read the same steady buffer within one evaluateVoice range, so the same scan repeats. The context already holds per-range state (frequencyUniform, velocityUniform) that RangeFlags sets and clears. A small per-range cache fits beside those flags. It is a fixed array keyed by buffer pointer, first and end, with a count and an inUse flag. It is emptied in the RangeFlags constructor and disabled in its destructor.

I prefer a fixed capacity with a linear search over a map because it avoids allocation on the audio thread. When the cache is full, the code simply computes the answer without storing it. Outside a range, or when values is null, it falls back to markWhetherUniform. Buffers that change within a range, such as vco, must keep the direct check, and the running time stays marked not uniform. A test should confirm that cached and uncached uniform flags agree across ranges, including a buffer that changes between ranges.